Pictures that are drawn only once into something kept composed, such as the backdrop's base or a layered window's alpha mask, stay decoded in memory for the window's whole life, even though nothing draws them again. We want such images freed after the frame that drew them, unless something also draws them live. A change of DPI should also fully rebuild the backdrop at the new scale.

At present, both GetImageAtScale and GetResampledImage build a cache key from the name, the current m_dpi and, for resampling, the size. They return whatever is cached in scaledImages, and nothing records who asked for it. That makes it impossible to tell a picture used only while composing the backdrop base from one a control paints every frame. The new bookkeeping in the image-table file decides based on NoteImageUse(key), which sorts each key into a one-off set or a live set. So I call NoteImageUse with the scaled key and with the resampled key before each cache lookup. Noting the exact key matters, because ReleaseOneOffImages searches the tables with that same string. NoteImageUse already ignores a null or integer-resource name. A resampled key with no usable name still gets noted with an empty name part, and that is probably harmless.

In SetDpi, the old code only called Forget on the backdrop. That kept its base, which was drawn at the old scale, and the base's images may now have been released. I call Release instead, so the base is composed again and its images are decoded again at the new scale. A test should check that a backdrop-only image is gone after the first frame. It should also check that an image drawn both into the base and live stays, and that a DPI change redraws the base correctly.